When a T-SQL script changes rows through a common table expression (UPDATE or DELETE on a WITH ... name), the translation reads the base table's row number by the literal name rowid. If that table declares its own column called rowid, the statement picks up the user's column rather than SQLite's row number, so it matches the wrong rows or none. The translation should read the row number under a name the table leaves free, as it should for MERGE, CURRENT OF and keyed queries.

In writeThroughCommonTable, the innermost expression level (the `last` one) selects the source's `rowid` as the carried column tsql_rowid. The final statement then either joins baseTable.rowid to it or filters with `WHERE rowid IN (...)`. All three places use the bare word rowid. SQLite resolves that name to a declared column when the table has one, and the row number then sits behind _rowid_ or oid instead. So the cause is a hard-coded name, not the shape of the rewrite. The helper rowNumberOf(table) now answers this question for the whole layer. It returns the first of rowid, _rowid_ and oid that the table declares no column of, falls back to rowid when no database names are known or the table name is empty, and caches its answer per table. I compute it once from base.name and use it in all three spots, so the spots can never disagree. The output column keeps its alias tsql_rowid, because it is our own name and the expressions pass it on unchanged. Only the read of the base table changes.

A test should run a write through a common table against a table that declares a rowid column, both the joined form and the WHERE ... IN form, and check that exactly the intended rows change. It should also cover a table that declares both rowid and _rowid_, so oid gets picked. An ordinary table should still produce plain rowid.